The editor needs two things people expect from a Windows file list. Files dragged from Explorer onto the main dialog should be imported. A click on the name of a row that is already selected should start renaming it, just as the Rename button does. Both must behave well when memory runs out or a file cannot be taken: a file that fails is reported and changes nothing, and any other dropped files are still imported. The test suite must be able to drive these gestures as a user would, so these cases stay covered.

The shared test fixture can already select rows, read the list, and confirm or cancel the in-place name edit. Some helpers live elsewhere, though. Two test files each define their own Members alias and a loop that turns the document's table into (name, content) pairs: one as TableMembers, one inline in EditorState. The import test builds its 4 GiB sparse file inline. The new tests for dropping and for the list's own rename gesture need all of this too. So I am moving it into the fixture. ArchiveMembers and TableMembers will share a private MembersOf, and FileTooLargeForAMember will hold the sparse-file trick, so the copies can go.

Starting an edit has to follow both user paths. Through Rename, it is SelectRows and then Click(IDC_RENAME). In the list, a click on the label of an already selected row does not start the edit straight away. The list view waits to see whether a second click follows within the double-click time, and only then begins. So I will focus the list and make sure the row is visible. I will ask for the label rectangle with LVIR_LABEL, then send a button down and up a few pixels inside it. After that I pump messages until RowEditControl finds an edit, giving up after 5000 ms. A fixed sleep would either be flaky or slow, and polling ends as soon as the edit appears. If none appears, the helper fails the test with an assertion rather than letting later steps act on nothing.

Ending an edit without changing its text needs two paths as well. Enter goes to the edit as a key-down. The other path is a click elsewhere that takes focus from the edit. I am using the status field for this, on the understanding that it takes focus when clicked. Either way, the helper then checks that the edit control is gone. That check catches the case where the dialog vetoes or ignores the end.

For dropping, I will build what Explorer sends: a DROPFILES header with pFiles pointing just past it, fWide set to FALSE, then each ANSI path with its NUL, then one more NUL. The size is the header plus one byte, plus each path's length plus one. I allocate with GlobalAlloc and GMEM_ZEROINIT, which supplies the final NUL, rather than with std::string or vector. The failure-loop tests make heap allocations fail, and the block must still be built while they do. I post WM_DROPFILES instead of sending it, as a real drop arrives, and pump so the dialog handles it. The receiver is expected to free the block, so the helper returns the handle only so a test can refer to it.

On the dialog side, DragAcceptFiles has to be turned on, and LVN_BEGINLABELEDITA has to go through RunCommand. There is also a running-command count, probably so that a drop arriving while a message box or file dialog is open is handled carefully. That handling still needs a look. Non-ASCII paths are out of scope for this helper, since it only writes ANSI.

The tests should pin down several things. Beginning a rename with the nth allocation failing leaves no edit and the state unchanged. The edit, once allowed, holds the whole long name. A drop of two files in which one meets the failure reports that one and still imports the other. With no failures, both members get their full contents, and saving writes exactly those members alongside the original one.